The purchase invoice form carries its own private copies of small field helpers (reading a field as text or as a value, setting a field) and its own wrapper for running several writes in one commit. The customer picker and account forms keep near-identical copies of their own. Adding a product line is also the last place in this form that catches database errors by hand instead of going through the common step runner. The form should use the project's shared row helpers and shared commit wrapper, and report errors the same way as its other steps. What the user sees must not change.

Right now the anonymous namespace defines str, val and set over ib::Query, plus inOneCommit, which just forwards to backoffice::products::inOneCommit with dm1's query and transaction. str and val look the field up with findField and fall back to an empty QString or QVariant when it is missing. set goes through fieldByName, so a missing field is not tolerated there. The account form has the same text helper, and the customer picker has the same set. Those copies are being moved into shared calls in platform/ib/rows.h, so this file should call ib::text, ib::value and ib::set and drop its own versions. I still need to check that ib::text keeps the missing-field-gives-empty-string behaviour, because ALFATUID is read with it and then passed to toLongLong, and lineDoubleClicked depends on a zero uid to return early.

For the commit wrapper I will call ib::inAction(*dm1->ib1, *dm1->ibt1, ...) directly in buyPriceEnter, salePriceEnter and gridColumnLeft, and drop the one-line forwarder. Routing purchase writes through a function in the products module made no sense anyway. I should confirm that inAction has the same commit and rollback semantics as products::inOneCommit. If it does not, the buy-price path could change: it posts the line and updates the product's buy price together.

The real behavioural spot is addProductLine. It is the only place in this file that still uses try with catch (const ib::Error&): it cancels ib2 if it is in edit or insert state, then calls ui::showDbError, which is why common/db_error.h is included. Every other handler shown here except lineDoubleClicked already uses ui::runStep. The function needs a bool back, so I will use ui::runStepValue and treat an empty result as failure with value_or(false). The cancel has to happen before the message box, as it does today, so the user never looks at a half-filled appended row. A qScopeGuard created at the top of the lambda does this. When something throws, the guard runs while the stack unwinds, before the step runner catches and reports. On the normal path I dismiss it after postLine. The guard captures this and checks editing(*ib2), as the old catch did.

Edge cases. When postLine returns false without throwing, the old code returned false and did not cancel. The guard is dismissed on that path too, so that stays the same. The early return for a duplicate barcode still comes before any append. The step runner probably catches more than ib::Error, so a non-database exception during the field setting would now also cancel the row and show a message instead of escaping. That is probably better, but I should check what runStepValue actually catches.

Other files change alongside this one. The customer picker drops its set and its failed helper and wraps writeAccountChoice in the same runStep-plus-guard shape. The account forms replace their try/catch blocks with runStep. Once nothing here uses it, db_error.h goes, and action.h, rows.h and QScopeGuard come in. The long run of ib::set calls in barcodeEnter is only renamed.

Tests should cover these points. A failing post in addProductLine leaves ib2 out of edit or insert state, and the cancel comes before the error is shown. Success still fills edit6 and edit7 from the product's prices. A product without a UAD field still adds a line with an empty name. The buy-price path still commits the line and the product price together, and rolls both back if either write fails.